While the full-screen region selector is up, keystrokes can go to other windows: nothing keeps the keyboard on it, so the Escape, Enter and F1 that drive the selection may be lost to whatever window the window manager decides has focus. Pressing F1 also has a problem: the help message box can open behind the full-screen overlay, or end up there when the window manager restacks it, so the user sees nothing and the selector looks frozen. The selector should keep keyboard input for as long as it is shown. The help box should stay visible above it, and after the box is dismissed the selector should take focus again.

Today showModal raises the frameless full-screen window, activates it, sets focus and then runs a local event loop until hideEvent quits it. Focus is only asked for, not held. Under a window manager that does not really manage this window, Escape and Enter can end up somewhere else. On F1, Form_KeyDown calls platform::MsgBox with this as the parent. The window manager stacks that box among its own windows, and all of them sit below our overlay. It may also restack the box when the box takes focus, so the box disappears under the overlay.

For the keyboard, I grab it once showModal has done its raise and activate, and I release it in hideEvent so that every way of closing lets go. A modal box cannot get keys while we hold the grab, so help needs its own method, showHelp. It releases the grab before the box opens. Once the box returns, and only if the window is still visible, it raises and activates the window and grabs the keyboard again. Form_KeyDown then calls showHelp instead of MsgBox. The header needs the new private declaration.

For stacking, raising the box once is not enough, because the window manager can restack it later. So while the box is up, a QTimer fires every 20 ms. It looks up QApplication::activeModalWidget and, if that is some widget other than this, calls platform::stackBelow to move our window under it. The third argument turns true after more than 15 ticks. I assume it changes how forcefully stackBelow acts, but that needs checking against WindowStacking. The timer lives on the stack and is stopped once MsgBox returns, so its lambda, which captures locals by reference, never outlives them. activeModalWidget lives on QApplication, so I change the include to QApplication and use it in place of QCoreApplication for aboutToQuit and processEvents as well.

A test should check three things. While the selector is shown, keys reach it. Pressing F1 shows the help box above the overlay. After the box is dismissed, Escape still cancels and Enter still confirms. It should also cover the window being hidden while the box is open: no grab should be left behind.